The trailing comments after constant and member declarations are lined up with uneven runs of spaces. Some sit two or three spaces past the code, and neighbouring lines don't share a column. The spacing should be consistent across the tray-icon header and the rest of the source, so that formatting noise stops showing up in reviews.

In this header the NIF_MESSAGE, NIF_ICON and NIF_TIP constants carry trailing comments padded out to a hand-picked column. The size member of NOTIFYICONDATA has three spaces before its comment. Other files follow a different habit: some use two spaces, and some align whole groups by hand. The project is probably moving to the whitespace its formatter produces. That rule is one space before a trailing comment, with consecutive commented lines aligned to the longest declaration among them. Fixing only these lines by hand would drift again, so I want the formatter's output applied everywhere, including the other headers and the tray code and test. There, short switch cases and one-line function bodies get split across lines.

Only whitespace changes. The constant values stay as they are: 1, 2 and 4 for the flags and 88 for cbSize. The comment wording also stays word for word. No behavioural test is needed. The check that matters is that running the formatter again leaves the file unchanged and the build still passes.